COM is started on the UI thread in two places: once when the shell is first asked to open something, and again when the taskbar list is requested. Each place calls CoInitializeEx itself. The thread should be initialised for COM only once, no matter which of these happens first.

Today shell_execute keeps its own static com_started flag. The first time it runs, it looks up CoInitializeEx in ole32.dll and calls it with apartment threading and OLE1 DDE disabled. The taskbar code resolves CoInitializeEx separately and calls it on its first ask, and it returns nullptr if that function cannot be found. So whichever runs second initialises COM a second time on the same thread. That works, but it is done twice, and every successful initialisation is supposed to be balanced by its own uninitialise call. The cleaner fix is one start_com_once helper that both callers use, with the guard and the lookup kept in a single place, instead of two private flags.

The taskbar code then only needs CoCreateInstance to exist before it goes ahead. The helper should be a no-op when ole32 has no CoInitializeEx, as the shell path already is. A test should check that opening something through the shell and then asking for the taskbar list, in either order, still works. The helper also has to be declared somewhere both files can reach, which still needs a look.